Closing the sending end of the test frame source can race with the capture tearing that source down. As soon as the sender closes, the loop may finish and destroy the source while the close helper is still touching it. Closing should leave nothing to touch afterwards.

CloseSender calls ::close on fds_[1] and only then stores -1 into it. Closing the sender is what lets the reading side see the end of frames as a receive error. From that moment the capture thread can end its loop, and the owner may destroy the source at once. The later store into fds_[1] can then land on a destroyed object. If it instead lands before a destructor that closes descriptors still set, that destructor may close the old number a second time, even after it has been reused. That destructor behaviour still needs a look.

I want the member cleared before the close happens, in one expression, so CloseSender touches nothing of `this` once ::close is called. std::exchange does that and keeps the helper to one line, so I include <utility>. A lock or making the test wait for the loop would also work, but both cost more than reordering the two steps. I update the comment to say the source may go away at once, so nobody puts the old order back. A test should destroy the source right after the loop ends, run many times under a sanitizer, and stay clean.